When a conversion fails part-way, the program still deletes the source archive. This happens, for example, when the municipalities' table is written but their sorted index cannot be created. The user loses the only input needed to try again, and the final box reports nothing about what was and wasn't written.

The two union boxes share one source, and the first box to finish removes it before the second can read it.

The source should be kept until every table made from it has been written. The summary should also name a partial conversion, listing the files written, the files not written, and the fact that the source was kept.

Reads and deletes of a source must also stay inside the drives root, even if another process swaps the tables folder for a link mid-run.

Today `ConvertArchive` opens the source with a plain `files.OpenBinary()` on its path. As soon as `target.Commit()` succeeds it calls `writer->RemoveBeside(box.source)` and returns `kDone`. The source's fate is decided inside one archive's conversion, with no view of what else depends on it. For the municipalities, the sorted index `comuni.srt` is built afterwards by `BuildSortedComuni`. If that index cannot be created (a folder sitting at its name gives error 75), `comuni.dat` is already written and `comuni.tmp` is already gone. A second run has nothing to work from. The same early removal breaks boxes 8 and 9, which both read `sindac1.tmp`: whichever runs first deletes it from under the other.

I want removal moved out of the per-archive step. Each box's conversion should return a record, a `BoxConversion`, saying which of its target files were written and which were not. Once all selected boxes have run, a separate step, `RemoveConvertedSources`, deletes a source only when every box that uses it ended with nothing unwritten. That settles the shared-source case and the failing-index case with one rule.

I considered letting `ConvertArchive` skip removal for the municipalities only, or deleting after the index build. That would still leave the union boxes racing on `sindac1.tmp`, and it scatters the knowledge of which files belong to which source. Collecting outcomes first and deleting once at the end is simpler to reason about. It also gives the summary box what it needs. Today the summary only has "effettuata" and "non effettuata". With the written/unwritten lists it can add a "Conversione effettuata in parte per:" line naming, for example, comuni.dat as written, comuni.srt as not written, and comuni.tmp as not deleted. That partial result should probably raise the exclamation icon like a failure does.

The second concern is where the source is read from. Writes and the eventual removal already go through the writer's folder. The read, however, resolves the path afresh, so a tables folder swapped for a link pointing out of the drives root between steps could feed records from outside into the table. I'll open the source through the folder the table is written to, via `writer->OpenBeside(box.source)` passed to an input-opening variant of the binary open. `BuildSortedComuni` likewise needs to read the freshly converted `comuni.dat` through that same folder rather than by path. Removal then happens through the same writers handle, so the removal step takes the `ConversionTargets` too.

Other callers have to follow. The saved-file-modes test that converts the banks directly now has to call `ConvertBox` and then `RemoveConvertedSources`, and the form's button handler needs the same two-phase shape. The targets list passed to `Take` must cover every file a box writes, including `comuni.srt`, so the index writer can be looked up with `targets.Of`.

Tests should pin down three things. First, a run with a blocked `comuni.srt`: the exact sequence of messages, the banks converted and their source gone, `comuni.dat` full, and `comuni.tmp` kept. Then a second run, after clearing the block, converts the municipalities cleanly and only then deletes the source. Second, boxes 8 and 9 together both convert `sindac1.tmp` before it is removed. Third, a stress test with a link turner flipping the tables folder over 200 rounds. It should check that nothing outside is touched, that no table contains the outside marker, and that a source exists afterwards exactly when its box left something unwritten. The test should not assert how many rounds hit the outside link; it should just report the count.